The startup-items check keeps its own private copies of logic that other parts of the app also carry. These include pulling a file's extension from its name, finding the user's config folder from XDG_CONFIG_HOME or the home folder, and deciding whether file text is valid UTF-8 by building a lossy copy and comparing. The downloads lookup, the trash listing and the analytics settings each hold a slightly different version of the same thing. I want these places to share one definition so they agree on the rules, with no change to which autostart entries are reported.

Today `read_autostart_entry` filters on a local `extension_of`, which takes the text after the last dot and returns nothing when there is no dot or the only dot leads the name. That means a file named just ".desktop" is skipped. It rejects text whose `lossy_utf8` copy differs from the original. `list_startup_items` builds its folder from a local `config_folder`, which uses XDG_CONFIG_HOME only when it starts with '/' and otherwise uses home/.config. The trash code has its own `extension_of`, and the downloads lookup and the analytics settings each resolve the config folder their own way. That duplication is the problem.

I'll drop the local helpers and call the shared ones: `file_extension` from base/path_text.h, `is_valid_utf8`, and `xdg_folder(XdgFolder::Config, home)` from base/environment.h. The shared folder lookup also accepts XDG_CONFIG_HOME only when its first byte is '/', and it keeps the bytes as they are, so this file's folder choice stays the same. I use the overload that takes `home` rather than the one that calls `home_dir()`, because `list_startup_items` is handed its home folder and tests depend on that. `is_valid_utf8` gives the same answer as the lossy round-trip without building a second string. With `<cstdlib>` no longer used here, that include goes.

The edge case I must keep is the leading-dot rule. The trash version of `extension_of` returned an empty view for it, and `file_extension` probably follows the same rule, but I need to confirm that so ".desktop" stays rejected. Tests should pin down a few things. "x.desktop" is listed. ".desktop" and "x.desktop.bak" are not. A relative XDG_CONFIG_HOME falls back to home/.config. An entry with invalid UTF-8 text is dropped. The item's path is still reported through `lossy_utf8`.